HUD text costs one draw call per glyph. Each glyph has its own texture, and the quad batcher starts a new batch whenever the texture changes, so a line such as a score readout becomes a long run of tiny draws. Lines and other kinds are fine because they keep one texture. I want a line of text made of glyphs from many textures to be drawn in a handful of draws. The result on screen must match the old one pixel for pixel, including where overlapping glyphs have to keep their order.

Today `SetBatchKey` treats the texture as part of the batch key, alongside the kind and the four colour components. Any difference calls `Flush` and records the new key. A batch therefore holds exactly one texture, passed to the material as `BaseTexture0` in `Draw`. That is right for lines. For text (kind 23), though, consecutive glyphs almost always differ in texture, so every glyph flushes the one before it, and the 100-quad queue never fills.

I want text batches to carry several textures at once. `MaterialText` can bind up to `kQuadTextures` (8), using the effect's samplers `gBase`, `gBase1` and so on. Each quad then records which slot it uses. The slot travels in the vertex as a second texture coordinate of size one. The vertex grows from six floats to seven, the stride goes from 24 to 28, and the FVF becomes XYZW plus TEX2 with sizes 2 and 1. `Flush` has to write `float(textureSlot)` for all four corners, and `AddLine` and `AddScreenQuad` stamp the slot onto every quad they queue.

`SetBatchKey` now returns that slot. A batch can still take new quads only if the kind and colour match and the new texture is textured or untextured just like slot 0, because the two draw with different techniques. A texture already in the batch reuses its slot. A new texture gets the next free slot, but only for the text kind, only while sharing is on, and only below `kTexturesPerDraw`. Anything else goes through a separate `StartBatch`. That flushes, clears every slot to null so that no stale pointer from the previous batch gets bound, and puts the texture in slot 0. Other kinds behave as before: their one texture always sits in slot 0, so a match returns 0 and a mismatch starts a batch. `BatchTexture()` keeps meaning slot 0.

I considered two other ways. Sorting the queued quads by texture would cut draws further, but it reorders glyphs, and overlapping glyphs would then show the wrong one on top. A glyph atlas would need the glyph textures rebuilt. Slots keep the submission order inside one draw and leave the textures alone.

A few other pieces have to follow. `Material` needs a no-op virtual `SetQuadTextures`, which `MaterialText` overrides to copy the batch's textures and null the slots past the count. Its `DrawBuffers` sets slots 1 and up by name before drawing, while slot 0 stays bound through its semantic. The quad drawing's format constant should come from the batcher's `kVertexFormat` so the two cannot drift apart. The text effect itself must read the third texture value and pick the matching sampler, and that still needs a look. Line shaders probably ignore the extra coordinate, but I should check that too. Edge cases:
- A ninth distinct texture starts a fresh batch.
- A colour change still flushes.
- A null texture never mixes with textured quads.
- When the queue fills mid-line, the flush goes through `NextQuad`, not `StartBatch`, so the batch keeps its textures.

For testing, I'll add a switch, `ShareTextDrawsAmongTextures`, that restores the per-texture split. A pixel test can then draw the same overlapping line, such as "Score: 0123456789-!", both ways and require identical screenshots. Counting draws, or checking `BatchTextureCount` after queuing several glyphs, would pin down that the sharing actually happens.